The lookups behind the MySQL object statements, such as finding a class by name before creating an object, read their whole result set into memory before looking at any row. A lookup that matches many rows, or whose rows come slowly, can therefore hang far past the step time-out and use as much memory as the result needs. These lookups should obey the step time-out the way ordinary selects now do. They should take the first row, count the rest only while time remains, and report clearly when they stop. A lookup that breaks off should find nothing and make no object.

Today `MySqlSession` has two ways of getting a statement's rows. `StoreResult` calls `mysql_store_result`, which pulls the entire result set to the client before returning. `UseResult` calls `mysql_use_result` and fetches rows one at a time. Plain selects already go through the streaming path, and `RowsAreFetchedWithinTheStepTimeOut` covers that: a row that does not arrive within the step time-out fails the fetch, and the rows before it are kept. The object statements' lookups probably still sit on `StoreResult`, so the step time-out does not bound them. One slow or huge class list blocks inside the client library until everything has arrived.

I want to drop `StoreResult` entirely rather than keep it for the lookups. If it stayed, someone would reach for it again, and every path that reads rows should respect the same time limit. The lookups need only one row, plus the number of rows that matched. So they can read the first row and then count the remaining rows until the step time-out, stopping when it runs out. The failure is reported through the single-row lookup, whose message reads "rows still coming at the step time-out" with the number of rows counted. Callers of `StoreResult` elsewhere still need a look so that none is left behind.

There are two distinct ways to run out of time, and they behave differently. In the first, rows keep arriving steadily but counting them outlasts the time-out. The first row is already in hand, so the lookup reports the early stop as an error but still yields that row: the object gets id 1 and exactly one object row is written. In the second, a single fetch blocks longer than the time-out, and the client gives up with error 2013 from `mysql_fetch_row`. There the lookup breaks off and finds nothing. `mysql.object.id` stays missing and no object is made, because acting on a half-read lookup would be wrong.

The test needs the server to send rows as they are produced and not hold them in its buffer. The existing time-out test does that inline with a `KeepBuffer` struct that saves `net_buffer_length` and restores it. I'll lift that into a fixture-level `RowByRow` helper. Its constructor sets the global to 1024, and its destructor restores the saved value only if that value was read. Both tests then share it. The existing test keeps its meaning, asserting that the global now reads 1024 instead of checking the set statement's result.

For the new test, I'll temporarily rename `class_list` aside and put a view in its place. The view yields 20 rows from `seq_1_to_20`, and each row's class id is the sequence number padded with 1020 blanks, so every row is longer than the buffer. The class name is 'slow' on every row. A helper renames the table back and drops the view in its destructor, so a failing assertion does not leave the schema broken for later tests.

The test runs with a 1 second step time-out in two cases. In the first, each row sleeps 0.4 s, so counting stops after a few rows. The first error must match the "rows still coming" message with one to four rows counted, since exact timing is loose, and the id must be 1 with one object row. In the second, only row 2 sleeps 4 s. The error must be the 2013 fetch failure, the id must be missing, and `object_list` must stay empty. `object_list` is truncated before each case so the counts mean something.